Three lounge-window problems. The web buttons fail silently when no browser can open the address. At minimum size the chat input is cramped and the race list's description column is too narrow to read. The wait for a quiet socket should come from the session, not a fixed interval.

Today the three web-button handlers call platform::openWebAddress and drop its result, so with no browser nothing happens and the user gets no hint. I want one private helper, openAddress, that writes a system line through sendmess with kNoBrowserLine and the address when opening fails. That line should go through shownAddress, which probably strips credentials. A test should set the fake browser absent, press all three buttons, and check that a line appears for the site and for the default statistics address. It should also check that the password never reaches RichEdit1. The chat input gets its own row at a minimum width of kChatInputMinimumWidth, which is declared in the header so the minimum-size test can read it.

The quiet timer now runs on the fixed kQuietMs constant. Each read restarts it, and it calls m_session->quiet() when it fires. I'd rather ask the session with idle(): a non-negative answer means arm the timer for that many milliseconds, a negative one means stop it. awaitQuiet should run after every read and again on every timeout. That way the session decides when the last message it holds is complete, and the window keeps no duration of its own. I still need to check that idle() delivers the held message itself once its time has come, since the timeout no longer calls quiet().